The main window class still carries an opaque, meaningless name, so anyone reading it or the code that creates it cannot tell what it is. Drawing tools also travel between the interaction logic and the window as bare integers, with magic numbers such as 64, 56 or 18 scattered through the code and a manual range check guarding them. This makes mistakes easy and reviews hard. The window should have a descriptive name, and tool identities should be typed values that the compiler checks. Behaviour should not change: the same tools, menus, object names and message prompts.

Right now the window class is `TForm1`. It derives from `QMainWindow` and from `Host`, and it implements the Host callbacks: `AskSaveChanges`, `SaveDocument`, `ShowMessage`, `Repaint`, `SetStatus`, `SetBlinking`, `ToolChanged` and `CommandsChanged`. `ToolChanged(int tool)` looks up `toolActions_`, a `std::map<int, QAction*>`, and checks the matching action. On the interaction side, `SelectToolImpl` takes an int. It rejects values outside `0..kToolCount` and compares against literals: 64 for the colour tool, 56 to keep the selection, and 18 to skip `StoreStep` in `Commit`. It also uses a hard-coded set (60, 63, 64, 65 and 68–82) to decide which tools act on a selection at once, and it keeps a dead `previous` variable.

The root problem is that a tool is only a number. Nothing stops a caller from passing a wrong or out-of-range value. Each literal has to be decoded by memory, and the set of "edit tools that act on the selection" sits in a condition instead of next to the tool's own definition. The class name `TForm1` says nothing either.

I want the `Tool` type in place of int everywhere a tool is named. I could keep ints and add named constants, but that still lets any integer through and still needs the runtime range check. A scoped enum makes wrong values a compile error, so the range check in `SelectToolImpl` can go. Whether a tool acts on the selection becomes a per-tool entry reached through `RowOf(tool).onSelection`, called with a `ToolContext`, which replaces both the hard-coded list and the separate `ApplyEditToolToSelection` branch. A scoped enum is still ordered, so `std::map<Tool, QAction*>` keeps working for `toolActions_` without a custom comparator. The rename to `MainWindow` is purely mechanical in this file: every out-of-line member definition changes its qualifier. The bodies stay as they are, except for the parameter type of `ToolChanged`.

Some things must stay fixed. `setObjectName("Form1")` and the window title "VELT" remain, because something may find the window by that object name. That still needs a look in the tests and any styling. The message hook path in `Ask`, the save prompt and the close logic are untouched.

Beyond this file, several places need the same edits. The header needs the class declaration, constructor and destructor, plus `ToolAction(Tool)`, `AddGroupButton(..., std::initializer_list<Tool>)` and the map type. The file-handling source defines `OpenFile`, `SaveCommand`, `OpenCommand` and `MoveScreenDialog`. The `Host` interface has to change `ToolChanged` to `Tool`, or the override won't compile. The interaction code swaps its literals for `Tool::B_color`, `Tool::B_vernoverbot`, `Tool::B_Punto_Inter` and `Tool::Sel`. Whatever constructs the window, probably `main` and the test fixtures, has to use the new name. The tool-building code that fills `toolActions_` must pass enum values. The new point-tool handlers use `ToolMask(Tool::B_Punto)` and plug into the same per-tool dispatch.

Tests should confirm that nothing shifted in the change. Selecting each tool through the interaction should check exactly the matching action in the window. Choosing the colour tool with a selection should apply it and fall back to `Tool::Sel`. Leaving the colour tool unused should still mark the colour for new elements. Choosing a non-`B_vernoverbot` tool should clear the selection. The message hook should still receive prompts, so scripted answers keep driving save and close.